When the hosting process shuts down, people connected to a chat window it hosted see what looks like a network failure. They should instead be told cleanly that the window was closed, so their clients can tell the difference and react properly.

Right now the Services destructor is defaulted. Teardown destroys the chat server, and with it the page and its sockets, without any close handshake. Remote members get a dropped connection with nothing more, and that looks the same as a network failure. The fix is to close every connection on the chat server's page with CloseCodeGoingAway and ChatSocket::windowClosedReason, which probably lets clients show "window closed" rather than try to reconnect. I do this in the Services destructor, guarded by a null check on chatServer_, because members are still alive there and the event loop may not run again.

SocketPage needs a closeAll that first copies the socket pointers, because close may fire signals that change connections_ while the loop runs. It then calls flush right after close, because the process is about to end and the frame has to go out at once. A test should check that a connected client receives that exact code and reason when Services is destroyed.